The doc comments on OAuthToken's store and retrieve overloads say they never throw, but the declarations don't promise it, so callers can't depend on it and the compiler doesn't enforce it. The signatures should carry that guarantee so callers can use them on no-throw paths.

Both store overloads already document that they never throw and report failure through their bool, leaving the earlier stored token in place. Both retrieve overloads document returning null for a missing or unreadable archive, without touching the bytes. None of the four declarations says noexcept, so the promise exists only in prose. I'll mark all four noexcept rather than adding a comment or a wrapper, because the contract is already stated and the declaration is where callers and the compiler can see it.

Since store is virtual, any override has to become noexcept as well or it won't compile. I need to look for subclasses and mocks. The definitions must match the new specifiers, and they need to catch anything that can escape: allocation, archiving and SettingsStore calls. Otherwise an escaping exception calls std::terminate. Tests should static_assert noexcept on each overload and check that a throwing or failing settings store gives false or null and leaves the stored bytes alone.